The collection scene code no longer matches the project's formatter settings. In the draw code, the tab switch packs each case onto one line. Two loops in the title tab that print condition and comment lines run past the column limit. Sibling files have the same kind of drift. Running the formatter over the scene therefore produces a noisy reformat, and that noise buries real edits in review. The files should be brought into line with the formatter output, with no change at all to what the collection screen draws or does.

The draw routine switches on the current tab and calls the drawing helper for it. Each case sits on a single line with its call and break, and the default sits on one line with its break. The title tab prints the condition lines and the comment lines with two one-line for loops over a gallery::Lines vector. Both are longer than the column limit the formatter enforces elsewhere. That limit is probably around 100 columns, judging by where other files in the scene wrap. None of this is a behaviour bug; it is layout that the formatter would rewrite on its next run.

I am taking the formatter's output as it is rather than adding per-file exceptions or turning off the short-case rule. Matching the tool keeps later diffs clean, and the controller's update switch, the tests and the data tables need the same rewrapping anyway. In this file the work is purely mechanical. Every case becomes a label followed by the call and the break on their own lines. Each long loop header keeps its body on the next line, indented and without braces, so the one-statement body is unchanged.

Edge cases come down to not altering semantics by accident. Each case must keep its break so nothing falls through. The default must still do nothing. The text coordinates, 110 and 460 with a 20-pixel step from 440, must stay exactly the same. No new test is needed. Building the scene and running the existing gallery rule tests should confirm that the layout-only edits left behaviour unchanged.